Connections that a worker-thread operation opens are set up by hand in each operation. As a result they can miss the window's configuration, skip the server that answered last, or ignore cancellation. Every such connection should be prepared the same way, so that operations behave consistently and can always be stopped.

The connection class already has separate setters. setCurrentServerIndex picks the server tried first, setCancelFlag presumably ties the connection to an atomic cancel flag, and the window's connection is configured by some callable. An operation running on a worker thread has to call all three in the right order. When it is done ad hoc at each call site, one step is easy to forget, especially the cancel flag, which is what makes checkpoint and the transfers stop. I'll add one member that applies the optional configure callable, then the server index, then the cancel flag.

I'm making it a template over the callable so it accepts a std::function or a captureless lambda. Because configure may be empty, it is only invoked when it tests true. The call sites that build worker connections probably need to switch to this member, and I still need to check each of them. A test should confirm that an empty configure is skipped, that the index and flag are set, and that setting the flag cancels a running operation.